The subtitle editor loads a subtitle's text in full, however large it is. A damaged file can hold a single subtitle with a huge number of lines: a MicroDVD line made of millions of "|", or a SubRip record that never ends. Opening or stepping onto such a subtitle makes the editor slow and memory-hungry. Such a subtitle should not have its text loaded. The editor should show it without text and say why, and it must never rewrite that subtitle. Navigation and deletion should keep working, and ordinary subtitles should behave exactly as they do now.

ReadSubtitle is where the text comes in. For MicroDVD it calls SplitByChar on the text part of the frame line, so every "|" becomes a std::string in subtitle.lines. A line of millions of bars therefore becomes millions of strings. For SubRip it runs a LayoutReader over the record and copies reader.text() into subtitle.lines. A record with no end keeps collecting lines until the file runs out. BuildSubtitleIndex also runs a LayoutReader over the whole file, and the index only needs number, timing and hash, so any text it keeps there is wasted too.

I'll put two limits in the header next to Subtitle: kMaxEditedLines at 1000 and kMaxEditedBytes at 64 KB. I'll also add a tooLong flag on Subtitle and a message, kSubtitleTooLong, for the editor to show. When a subtitle goes over a limit it keeps its number and timing, its lines stay empty and tooLong is set. Returning nullopt would be wrong, because the index and FindByKey read nullopt as "the file changed under us". Navigation has to be able to stop on the subtitle, and Del has to still work.

For MicroDVD I can decide before allocating anything. Counting '|' in the string_view costs nothing, and there is one more piece than there are bars. So bars >= kMaxEditedLines means more than 1000 lines, and exactly 999 bars, which is 1000 lines, still loads. The byte check on parts->text.size() covers one enormous line with no bars. For SubRip the reader itself has to stop keeping text, so I'll have LayoutReader keep only a bounded number of lines. I'm assuming a KeepAtMost(n) with a dropped() count. I'll set it to kMaxEditedLines in ReadSubtitle and to 0 in BuildSubtitleIndex, where no text is wanted. After the record, if anything was dropped or the kept lines add up to more than kMaxEditedBytes, I mark it tooLong and return early. That skips the SeparatedText fallback, which only fires for an empty, ended record anyway. The reader still has to walk the whole record to find its end, but it no longer stores the text. The LayoutReader work needs a look of its own: the record fields and the dropped count must come out the same whether text is kept or not.

The bytes limit is a bit loose. For MicroDVD it counts the separators, and for SubRip it counts only the kept line contents. That is fine for a guard against pathological input. I'm not trying to set an exact editing quota.

The editor needs a tooLong() accessor for the UI. ReWrite must refuse with kSubtitleTooLong when the shown subtitle is tooLong. Otherwise the empty lines, or text typed over them, would be written back and the original text lost. That check goes in the editor class. The rest of this file is only reflowed to the column limit: signatures, the FrameRequest initializer, the CheckTiming condition and the FindByKey if. None of that changes behaviour.

A test should pin the boundary on MicroDVD. A line with kMaxEditedLines bars is tooLong with empty lines. A line with kMaxEditedLines - 1 bars loads exactly kMaxEditedLines lines. ReWrite after SetText on the too-long one returns false, posts exactly the message, and leaves the file byte-for-byte unchanged. Next moves past it, and Del still removes it. A SubRip record with no end should also come back tooLong, and normal files should read exactly as before.